Several source files each define their own private copy of the same small helpers: a decimal-digit test, a hexadecimal digit value, and integer-to-text. Others repeat the digit test inline. These copies can drift apart. There should be one shared definition that every file uses, and tests should pin its behavior.

This file has its own IsDigit and HexValue in an anonymous helper block next to IsLetter. IsDigit accepts only '0' to '9'. HexValue returns 0 to 15 for digits and for hex letters of either case, and -1 for any other character. Other files carry near-identical copies, and some write the range check inline. The shared conversions header is the natural home, since its "Text to number" section already covers parsing. I am putting constexpr versions there, with the same semantics, so callers here behave exactly as before. Once this file includes conversions.h, its local copies have to go. Otherwise unqualified calls inside namespace vor would probably become ambiguous with the shared versions.

IsLetter stays local because nothing else needs it. The other files drop their copies too. Files outside namespace vor, such as the kalendo viewer, need a using-declaration. A test should cover the characters on both sides of each range: '/', ':', '@', 'G', '`', 'g' and high-bit bytes must give -1 or false. It should also check both cases of the hex letters.